Several source files have drifted from the project's formatting conventions. Trailing comments are misaligned, lines are wrapped where they would fit, and some long lines are not wrapped. This file has the same problem around the freed-tree and system-list page constants and a wrapped `insert_reserve` call. Bring the files in line with the project's configured formatter so that diffs stay clean and reviews stay focused on behaviour.

The file has two problems. The trailing comments on `kFreedTreeListPages` and `kSystemListPages` carry extra padding, so they do not sit at the column the formatter would pick. In `store_freed_pages`, the `insert_reserve` call with the `FreedTableKey` argument and the `2 + 8 * kFreedTreeListPages` size is split after its first argument. The formatter would instead break after the assignment and keep both arguments on one continuation line. Neither issue affects behaviour; both are whitespace and line breaks. The related edits elsewhere suggest a column limit longer than the old wrapping assumed.

I am running the formatter rather than fixing spacing by hand, because that keeps the result reproducible and consistent across the files being touched. The only risk is an accidental semantic edit, so I'll check that every token in this file is identical and that only whitespace differs. No test is needed beyond a normal build and the existing suite. A format check in CI would stop this drift from coming back.